The plugin host tests check more than a host relies on. The identity test pins exact version and help strings from the type library and version info, so any routine version bump breaks a test whose real job is to show that the programmatic name and four distinct identifiers can be read before loading. A separate test loads a missing file, a text file and the designer library, but that failure belongs to the game's start-up. The host tests should cover only the host contract, and say so, so they fail only when that contract breaks.

Today the identity test reads the "MetaData" object through a QPluginLoader that has not loaded anything. It checks the "ProgId" and collects the "Id" fields of "TypeLibrary", "Class", "DefaultInterface" and "EventInterface" into a set that must hold four non-null entries. It also compares the type library "Version" and "HelpString" and the "FileVersion" and "ProductVersion" from "VersionInfo" against literal strings. No host decides anything from those four strings. They are release details, and tying this test to them means it breaks on a version change that leaves the host contract untouched.

The fix is to keep the ProgId check and the identifier set and drop the string comparisons. Once those go, the small field lambda has only one caller, the identifier loop, so I'll inline the lookup there and remove the lambda. A short comment above the test should say what it covers: the name and identifiers a host finds in the metadata before loading.

The second problem is LibraryThatIsMissingOrNoControlLibraryGivesAnError. It builds a QTemporaryDir, writes a text file named like the plugin, and for each of three paths checks that qobject_cast to TrellControlFactory yields null and that a failed load reports an error string. The third path is the designer library, which loads but is not a control factory. What the user actually experiences here is the game failing to start, so that is where the case belongs. I'll remove the test, update the file's header comment to say the missing or wrong library is tested with the game, and drop the QFile and QTemporaryDir includes, which only that test used. I still need to confirm that the game's start-up test really covers the missing file, the non-library file and the library with no control factory before relying on that comment.

Nearby test files get the same pruning. The designer plugin test keeps its domXml and icon checks but no longer creates a widget, and its message now explains the name. One SizeWidth property case and the Ignore case with no semicolon go. The box helper in the fake form header goes too, and its callers, including the thrower and stubborn fakes, switch to brace initialisers with the flags set in place. Those initialisers must follow FakeControl's field order, name then geometry, then refusesWidth, then throwsOnEverything, or the broken and stubborn controls will quietly swap roles.

After this, the remaining identity test should pin only that the metadata is readable without loading and that it yields the expected ProgId and four distinct, non-null identifiers. The dispatch and creation tests in this file stay as they are.